The windows of the editor are tangled together. Every dialog and wizard is handed the whole application window set, and the main window reaches back into that set to open each dialog, fill the settings dialog and place it on screen. The settings dialog opens the file-associations window itself. Nothing can be built or tested alone, and adding a window means touching the main window too. Each window should know only what it needs and say what it wants done. One place at start-up should decide which window answers. The behaviour users see must not change.

Today the constructor of AppWindows builds MainWindow and calls start, then builds every dialog and wizard with `*this`, and finally calls `m_main->attachWindows(this)`. From then on MainWindow drives everything through that pointer. Its launcher connections call showGoToLine, showShortcutList and showAboutBox, and a small lambda calls `showModeless((m_windows->*windowOf)())` for each wizard except the unit wizard. The unit wizard's sniper option is set from `ProgramState::gameMode != "ArmA"`. MainWindow also owns showModal and showModeless. SettingsDialog keeps an AppWindows reference so that its Button4 can open the file-associations dialog. So the main window includes every dialog header, and the dialogs include the registry that includes the main window.

The cause is that requests and their answers live in the same objects. I want the windows to emit requests and AppWindows to wire them. MainWindow gets a Window enum and a windowRequested signal, plus commandHelpRequested for the help card. Its public slots become insertText and applySettings(const EditorSettings &), which takes the values as an argument instead of reading a dialog. SettingsDialog emits fileAssociationsRequested. The wizards emit insertRequested through a shared WizardWindow base. The unit and crate wizards emit initLineRequested, and the stringtable wizard emits addRowRequested. Dialogs then take only what they really use: the editor for go-to-line, the game reference for the wizards, and the stringtable wizard for the row dialog. I could keep passing AppWindows& and only hide it behind accessors, but that keeps the cycle. Moving all the dialogs into MainWindow would make it bigger, not smaller. A switch in one `open` function keeps the mapping from request to window readable in one place.

Order still matters. MainWindow must exist and `start` must have run before the others, because start loads the settings and game data, and GoToLineDialog needs `m_main->editor()`. So `create` runs before `connectRequests`. The game in force has to be shared by reference, so the wizards take `m_game`. The sniper check then reads `m_game.isArma()` each time the wizard opens, not once, since the game can switch while the program runs.

There are edge cases I have to carry over exactly. Modal showing centres the dialog either over the main window's frame or over its screen's available area. The settings dialog uses the screen, so `openSettings` passes false after filling it from `currentSettings()`. Modeless showing clears the minimized state before show, raise and activate, so a wizard that is already open comes to the front. The file-associations window has to stay usable while the modal settings dialog is up. I centre it over the main window only when it is not already visible. I also call `winId()` so that a window handle exists, then set its transient parent to the settings dialog's handle. This is why the QWindow and QScreen includes move into this file.

Elsewhere, MainWindow loses its dialog includes, showModal, showModeless and attachWindows. Its launcher function becomes a loop that emits windowRequested for each action. Whether the speed-item images are still set somewhere needs a look. MainWindow::openSettings stays as a request. setGameMode becomes setGame(Game) and keeps the game as it was when the file cannot be read. SettingsDialog drops its AppWindows member and its openFileAssociations. Every wizard constructor and header has to follow the new arguments.

A test should check that each menu and speed-bar action emits windowRequested with the right value. It should check that accepting the settings dialog hands its values to applySettings. It should check that a wizard's insertRequested puts text into the editor as one undo step, and that the unit wizard's sniper option follows the current game at each opening.